When a user starts a new AASHTO project and fills in the wizard, the resulting document has no design standard unless one was already set. Because of that, the check the wizard prepares cannot run straight away. The user first has to pick a standard, along with its checks and classes, elsewhere. A new AASHTO project should come out of the wizard already set up for the AASHTO method. It should carry that standard's enabled checks and its classes, so that Execute works at once. A project that already has a standard should keep it.

Today the wizard sheet's constructor copies `doc.m_nStandardId` into its own `m_nStandardId` and uses it as given. For a fresh project that id is probably 0. So the wizard pages and the check that follows have no standard, no stability, wall, sliding or settlement flags taken from one, and no classes loaded. Nothing in the AASHTO path picks a standard. The standards database, however, holds one whose description starts with "AASHTO", and that is the one a new AASHTO project should use.

I plan to do the adoption just before the sheet takes its copy, through a static helper called from the member initializer, so that `m_nStandardId` already holds the adopted id. The helper returns the existing id untouched when the document has one, because overriding a user's choice would be wrong. Otherwise it queries `[Query Normative]` for the current language with `Descrizione LIKE 'AASHTO%'` and takes the first row. From that row it reads "ID Normativa" and the four check flags. I am deliberately not hard-coding an id, since ids can differ between databases and languages. If the database is closed, the query fails, or no row matches, the helper returns 0 and leaves the document exactly as it was. That keeps the old behaviour as the fallback rather than half-setting a document.

For the flags, the helper starts from all four enabled and only overwrites a flag when its field is present. Any nonzero value counts as on. The field "Stabilità" has an accented name, so the names are built with `QString::fromUtf8`. Once the id and flags are set, `LoadStandardClasses()` has to run so the classes match the new standard. The recordset is closed on every path. The helper also has to be declared as a static member in the header.

A test should walk a new AASHTO project through the wizard to Finish. It should confirm the document ends up with the AASHTO standard, that Execute runs, and that the factor shown agrees with the result sheet and the report. A second case should check that a document that already has a standard keeps it.